On a forward-only (no-scroll) cursor, deleting the current row through the cursor leaves the row numbering out of step with the result as it now is. Later moves can skip a row or show the wrong one, especially after the query is run again from the start. Deleting should leave the cursor on a hole, as a scrolling cursor already does: moving forward reaches the next row, which now has the deleted row's number, and moving back reaches the row before.

Today `remove` fixes up position bookkeeping only when `scrolling()`. It erases the row from `store_` and decrements `total_`, and `fetch` subtracts one from a forward target after a hole only for scrolling cursors. A forward-only cursor keeps counting the deleted row in `stmt_row_` and `total_`. A run of the query from the start no longer meets that row, so the two numberings disagree, and positions computed from one land on the wrong row of the other. I want both kinds of cursor to number rows as the result now is. For forward-only, when `stmt_row_ >= position_`, I decrement `stmt_row_`. `total_`, once known, then drops by one in both modes. A `changed_row_` behind the hole also shifts down by one, and `fetch` applies the hole correction regardless of mode.

One edge case needs care. When the statement stands exactly on the deleted row, its current values belong to that row. So `load_row` must reset and rerun when asked for `stmt_row_` in that state, and a new flag, `stmt_on_deleted_`, records it. It is cleared on each step, on `reset_position` and in `step_failed`. A test should delete row k on a forward-only cursor and check that next gives the old k+1 and prior gives k-1. It should also check that absolute fetches after a rerun and the end-of-result count agree.